After connecting to the FTP server, the config combo box shows the first .cfg name as if it were already chosen, even though the user has picked nothing. After disconnecting, a name the user typed or chose can stay in the box's text even though the lists are empty. The box's text should stay empty until the user chooses a file, and disconnecting should leave it blank.

Right now show_listing adds every .cfg name from the listing to combo_configs. QComboBox makes the first item it receives current, so after connecting the box reads "basic.cfg" as though the user had selected it. FormCreate and ftp_disconnectClick both call filelist->clear() and combo_configs->clear(). On an editable box, clear() removes the items but probably keeps any typed text, so a leftover name survives a disconnect. My plan is to move the emptying into one helper used by both places, and have that helper also call clearEditText. In show_listing I'll reset the current index to -1 once the loop has filled the box. I'll do the reset through a qScopeGuard so it also runs if the loop exits early or the listing call throws. I want an explicit reset, not a check for "was empty before". Filling the box must never pick a name, because which file to fetch is the user's decision.

In the tests, the start-state check should also require that combo_configs has empty current text. After a connect, the text should be "", not the first name. The disconnect test should choose "server.cfg" before clicking disconnect, so it actually shows that a chosen name is wiped.